When the serial port is held by another program, the notice under the waiting text tells the user to close that program. That reads as if nothing happens until they act. In fact the search simply leaves the port alone until it is freed. The second line should say that instead, so users are not pushed into needless action.

Today the Win32 window test expects L_Notice to read "COM7 is in use by another program." followed by "Please close the other program using it." under "Waiting for device connected...". That second line comes from the CloseOtherProgram text. It frames things as a demand on the user, when what actually happens is that the search skips the busy port. I am replacing that text with a new string, LeftAloneWhileInUse, that reads "The search leaves it alone until the other program closes it." The first line keeps the PortInUse text as it is. I am rewording the notice, not changing what the search does.

A longer sentence carries a risk: L_Notice must still fit. The cross-platform fit test feeds the PortInUse and LeftAloneWhileInUse pair through ExpectWrappedFit, so that test needs to use the new key. The Win32 test should pin the exact two-line text joined by "\r\n". It should also check that L_State stays unchanged. While I am in this file, I am moving the text_codec include after shell so the includes are sorted. Any translations of the old string probably need a look as well.